The command line decides whether a command failed by watching what the console printed: any Information, Message or Failure line, or a refused question, marks the run as failed. That is fragile and makes informational lines look like failures. Whether a command failed should come only from its returned outcome. The console should also print the new notice-style messages. The SystemID should never be fed into the input box.

Today ConsoleInteraction sets failureReported_ in Information, Message and Failure, and callers read failureReported() and ClearFailure() to judge a command. InputText hands back a nextInput_ that SetNextInput stored once, so the --sysid step can fill the SystemID box. Both are side channels. Now that commands return an Outcome with a kind and reasons, the flag is redundant and can disagree with the outcome. I drop failureReported_, its accessors, nextInput_ and SetNextInput. Information, Message and Failure become plain PrintLine calls. InputText always returns the preset, as a cancelled box does. Upload now sets askForSystemId to false and gives --sysid to the workspace directly, probably through Workspace_SetSystemId as the header comment says.

ConsoleInteraction gains a Notice override, and I implement it as Note so it prints one line. The Question comments change too, but I still need to check that the Question body prints the "Answered No" line. Every caller of failureReported, ClearFailure or SetNextInput must move to outcomes, and the scripted test interaction needs Notice as well. Tests should check two things: a printed message no longer makes a run fail, and InputText returns the preset.